When a card is minimised, measuring or moving it from the docking code acts on the taskbar icon's rectangle, not on the card itself. Moves get lost or un-minimise the card. They should update where the card comes back on restore, so docking and layout stay correct.

Today `windowRectOf` calls GetWindowRect. For an iconic window, that returns the minimised icon's rectangle, so the docking logic computes from a bogus size and position. `moveWindowTo` calls SetWindowPos with `kMoveFlags`. On a minimised window that moves the icon rather than setting where the card will reappear. `CardWindow` already works around this in `sizeDip` by reading `rcNormalPosition` from GetWindowPlacement. I want that idea shared through the placement helpers in win32/placement.h, `restoredRect` and `placeWindow`, and used here as well as in the `CardWindow` and `WebView2Shell` size, position and centre paths.

`windowRectOf` becomes `restoredRect`, which returns the restored rectangle when the card is minimised. `moveWindowTo` keeps the plain SetWindowPos path when the card is not iconic. When it is iconic, it keeps the restored width and height, rewrites the placement at the new x and y through `placeWindow`, and does nothing if `restoredRect` fails.

A test should minimise a card and then move it, resize it and move it again. It should check that the card stays iconic, that `windowRectOf` reports the new restored rectangle, and that SW_RESTORE brings it back at that place and size.